An idle program still wakes the processor every few tens of milliseconds. A polling loop is made to wait only 40 ms at a time, and a key wait wakes every second. Every look for input also redraws the screen, so a half-drawn screen can reach the terminal. Idle programs should sleep until input comes, and redraws should happen only at sensible moments.

Right now PumpInput always calls present and then waits at most timeoutMs. PollInput passes a fixed IdleWaitMs of 40 when its last look found nothing less than IdleAfterMs ago, and WaitKey loops on PumpInput(1000). So nothing ever really sleeps, and a zero-timeout look in the middle of drawing pushes partial frames out. I want a named "no limit" value, UntilInput = -1, that the backends pass through as an unbounded wait; the terminal backend's poll would use -1. A look that does not wait should show nothing.

A long computation still has to show its progress mark. I can't just stop presenting on non-waiting looks, so I'd track when the program's turn began and present on a non-waiting look once a quarter second has passed. An unchanged screen should cost no bytes. Held mouse buttons need repeats, so while one is held the poll wait stays short. The scripted test clock has to throw when asked to wait forever with nothing left, instead of hanging. Tests should pin the no-partial-frame rule and the busy-frame cadence.